The marked batch run tests say little about how accurate the Bayer-special run is on one mark. Their frames are small and clean. Nothing checks that the shifts written to the shift list match known offsets on realistic RGGB frames, with coloured stars, a sky gradient and noise. Nothing checks that the white balance and black level in the ".qcm" file leave those shifts unchanged. The comet computation is also not checked to avoid reporting a finished stack. Separately, the window, prompt and answer scaffolding that these tests build should be shared so other marked-run tests can use it.

This test class currently derives from BatchRunTest and sets up its own image-window simulation. It has an array of FakeWindow, ShowWindow and CloseSlot hooks, a CopyMarks hook, and a prompt recorder that feeds the answer callback from ui.OnPump. It also has MarkedAddBatch, Ok and the TearDown that unhooks the fake windows. Each looped test then resets by hand with ResetRun, a fresh TBatchStepList and prompts.clear. The comet test also clears ui.Messages and resets its own kept marks after installing KeepMarks and RestoreKeptMarks. I want that machinery to live in a shared marked-run fixture. Other suites can then drive prompts and marks the same way, and this file keeps only what is specific to its frames.

So I'll derive from the shared fixture and replace the reset sequences with one Restart(). That call probably also has to clear ui.Messages and the kept marks, because the comet loop depended on those being reset. I need to confirm this when I write the fixture. The comet box is drawn through DrawBox with BoxAround instead of setting sel1 and rect1 by hand. I'm also adding a check to the comet test that Label2 is not "Bearbeitung fertig.". The computation already writes no target, but it also must not claim it stacked.

The main addition is a realistic check of the Bayer-special path. I'll build fourteen 320×240 RGGB frames with a fixed-seed std::mt19937 so the test is reproducible. Each star is a Gaussian integrated over the pixel with erf, which models the 2.7-pixel FWHM faithfully. The sky has a per-channel level and gradient, and the noise is clamped into 0…65535. The marked star sits alone at (100.3, 80.6). The other 44 stars are placed at random but kept at least 20 pixels away, so no neighbour falls inside the 12-pixel mark box. The first frame has zero offset. The rest get offsets between 0 and 5 pixels on each axis. Sub-pixel offsets drawn at random make sure a whole-pixel estimate cannot pass.

To mark that star, MarkStars needs the box centre as a parameter, defaulting to Star1 so the existing callers don't change. RunFrom gains the same parameter and passes it through its answer lambda. The test marks TFloatPoint{100,80}. The box there is integer-aligned while the true centre is a fraction off, which is the realistic case.

The assertions read the list "VList_1Stars_14files.qvl" through ReadShiftListFile and require 14 entries. Each pair's measured shift must be within 0.1 pixel of the known offset on both axes. The run happens twice: once with Rmul 1, Bmul 1 and Bias 0, and once with 1.25, 0.80 and 50. The second run's shifts must match the first's within 0.01. Before each run I delete the list and rgb.fit so a stale file cannot satisfy the check, and I require Label2 to read "Bearbeitung fertig.".

Edge cases to watch: pixels near the frame edges. Stars are placed at least 10 pixels inside, and each star's flux is only added within 8 pixels of its centre, which keeps frame generation cheap. The file names must also keep the four-digit numbering the batch expects past frame 9. If the centroid uses the balanced colour planes, a non-uniform weighting could shift it slightly. The 0.01 bound between runs is meant to catch exactly that.